A prefilter over a few case-sensitive literals of three units or more searches each literal separately. The later literals are searched only before the best occurrence found so far, but every literal still reads the text on its own. In 2- and 4-byte text where the literals' rare units are scarce, this reads a long filler text several times. The wanted outcome is that such a search reads the text about once. It must still report exactly the leftmost occurrence from any start, at every width. The most delicate case is one literal nested inside another, which must come out right.

At present, Kind::Few with a text long enough goes to find_few. It runs one LiteralSearcher per literal, and each later literal is searched only before the best occurrence so far. Each LiteralSearcher already ranks its positions by char_frequency and keeps r1_ and r2_. So when every literal's rarest position is a single unit, one scan for any of those units would find candidates for all of them at once. That is the idea. I leave bytes alone, because memchr per literal reads faster than a joint scan there.

The catch is ordering. Hits arrive in text order, but the literals' rarest units sit at different offsets. A hit for literal A at h means A starts at h − rare_at[A], and a later hit for B can start earlier than that. So once a best start is known, the scan has to go on to best + max_rare_at before it stops. A hit also has to be rejected when h − from is smaller than its offset, because the start would fall before from. The nested case is the sharpest one: "p en" inside "t p en r". When r is the rarer unit, the inner literal is hit first, but the outer literal starts one unit earlier. A dense stream of hits would make the joint scan slower than separate scans, so it should hand off once the hits come too close together.

The test needs to pin down exact agreement with naive for every from, at every width. It should use literals of common letters with one or two rare units placed anywhere. It should force the nested pair on some iterations. It should mix long filler gaps with short ones, so that both the sparse path and the dense hand-off run, and it should add near misses so verification can fail. The text should reach 2000 units so that most starts clear kFewMinText and avoid the packed path.